When a program run stamps a serial number, it always hands out the series' next number. A chip that already carries a number, such as one being reprogrammed, loses it. Numbers whose bytes never reached a chip are never used again. Users want to keep a chip's existing number when the series issued it. They want a strict form that refuses the chip instead, and a way to reuse failed numbers. These choices should work from the command line and from a saved setup.

The Plan struct carries the stamp's layout, start, step and series. It has no field saying what a program run should do with a number the chip already holds, or with one that never reached a chip. The job layer now has a three-way SerialKeep (Off, Keep, Strict) and a reuseFailed flag in ProductionSetup. So the plan needs matching fields, serialKeep defaulting to Off and reuseFailed defaulting to false, so that JobOf can pass them through and SaveSetupOf can write them to a setup. I reuse operations::SerialKeep directly instead of a plan-local enum or a string, which means this header must include operations/Job.h.

The parsing side has to reject --serial-keep together with --serial-keep-strict. It has to refuse all three options outside the program command and without a stamp place. When the command line says nothing, it falls back to the setup's keep and reuseFailed, but only when that setup has a stamp place. Tests should pin down these defaults, that the options exclude each other, the command-line value winning over the setup, and that a saved setup still reads back with the same values.